In replay mode, every client session shares one replay book. The recorded answers that one client consumes are then gone for the next client, so a second connection gets "no recorded answer" notices. Each client should be served the whole recording from the start.

Right now CSimulator::SImpl holds a single CReplayBook, built once in UseReplay from the read entries. NewSession passes it by reference into every CReplaySession, which keeps it as a CReplayBook& and calls Take on it for each executed line. Take consumes the recorded steps, and the book reports what it has not used through Unused. So the book is stateful, and sharing it means clients drain one common pool. I could reset the book when a session starts, but sessions may overlap, and a reset would still mix their progress.

The cleaner fix is to keep the parsed entries as the shared, immutable thing and give each session its own book. The simulator stores the entries vector, and NewSession builds a fresh CReplayBook from it. CReplaySession then takes ownership through a std::unique_ptr, and HandleLine calls m_book->Take. A test should connect two clients in turn and check that both get the full recorded replies. Anything that reads Unused on the old shared book probably needs a look.